Zelmora can export friends to a text file, an HTML page, a vCard file or an iCalendar file, but not to CSV. A spreadsheet or another address book therefore cannot take the list directly. Users want an "Export CSV…" button that asks for the file name the same way the other exports do.

The Exporter header knows four kinds in ExportKind: Text, Html, VCard and Calendar. It keeps one proposed file name per kind in a std::array<QString, 4>, indexed by the enum value. The source file holds a matching four-entry Kinds table, and kindOf picks the entry by casting the kind to an index. Adding Csv at the end of the enum keeps the existing indices the same, so the proposed-name array has to grow to 5 and the Kinds table to 5 in step. If either size falls behind, the cast index for Csv overruns the array. I also update the header comment to list CSV.

In the source file, write() needs a Csv case that calls the CSV writer. The Kinds entry needs the filter, the "csv" extension and "Friends.csv" as the first proposal. The form needs a csvExportWanted signal, wired to exportAs(ExportKind::Csv), plus captions. The captions get shorter so four buttons fit on one row. A test should check that the CSV dialog first proposes Friends.csv in the data folder, then the last chosen file. It should also check that the other kinds still propose their own files.